Sound bytes in a library read from its file are copied into memory instead of being played from the file where they lie, as images already are. Large sounds waste memory this way. Also, a sound whose file is cut short while it is in use should be refused with a trace naming the file's path, not crash the process.

The library model's Sound now holds its bytes as SharedBytes, like an image, so they can point into the mapped file. The InvalidModelsAreRefusedWithTheFault test still damages a sound by writing l.sounds[0].bytes[0] = 'X'. That only works on a writable std::vector, and SharedBytes is probably read-only. The image case just above already handles this: it copies the bytes out with copy(), changes the copy, and assigns the vector back. I use the same form for the sound, so it still fails with "is not the WAV or OGG file" through the sound check, which now takes a std::span.

Other code also has to change. probeAudio and the backends' prepare take spans. The catalogue self-check and writeSounds bind to const SharedBytes&. The media hook passes asset->bytes(). A new sound test should check that a sound read from its file is mapped and matches the original wav bytes. It should also check that after truncation, play answers null and traces "<path> was cut short" only once.